The allocator's free lists are claimed for good by whichever block sizes are freed first. Sizes freed only once at startup can fill every list, so the sizes that later recur for each buffer are never cached. Recurring sizes should still get reuse.

Today `Deallocate` asks `FindLocked` for a list matching the size. On a miss it claims the first list whose `size` is 0. Once every list holds some size, a new size gets no list at all, even if a claimed list is empty. `FindLocked` also stops at the first list with `size` 0, trusting that lists fill in order. My fix is to let a new size also take a list whose `count` is 0, keeping its stack for the new size. An empty list costs nothing to hand over, and evicting blocks from a list that still holds some is more work and more risk.

I also drop the early stop in `FindLocked` and scan every list. Once lists are handed over, I would rather not rest on the fill-order rule; whether other code resets `size` still needs a look. All of this runs under `lock_`.

A test should fill every list with sizes freed once, drain them by allocating, then free a new size. It should check that the new size is cached and that `Allocate` returns that block.